The test agents and clients still decode catalog entries from CHAIN_ENTRIES and CONTINUE_ENTRIES streams into the older wire-entry form. That form no longer matches the catalog entry type and decoder the rest of the code uses, so callers disagree about how an entry looks. Every place that reads, continues or restores a chain should handle entries in the catalog form, so agents and tests keep compiling and checking the same fields.

Right now the Agent's continue_or_restart gathers the entries returned by continue_backup into a std::vector<WireEntry>. When the partial is gone and end_sent_ is set, the entries from fetch_chain go into the same kind of vector. check_continuation takes that vector, checks that ok.entry_count equals kept.size(), and builds a per-key digest map from e.agent_tail, failing if a key appears twice. The AgentConn helpers in the shared header now take std::vector<CatalogEntryFields>, and their collect_entries callback decodes each frame with decode_catalog_entry in CATALOG_ENTRY_SIZE steps. So the vectors this class passes in have to be that type as well, or the calls will not compile.

Only the element type changes. The fields this class reads, key and agent_tail, are still available in the new type, so the logic of the count, digest and duplicate-key checks should stay the same. Elsewhere in the helpers the per-byte field is read as agent_byte instead of agent_u8. Any code here that still reads agent_u8 needs a look. I would rather switch the element type everywhere than convert between the two types at this class's boundary, because a shim would hide decoding drift. A test should show that a continued backup still reports the kept entries with matching count and digests, and still restores byte for byte.